The binder pages report walks albums in file-number order with its own paging: it reads 50 albums at a time, remembers where the last batch ended, works out the next start position and tracks whether it has reached the last batch. Playlists, album rules and duplicate handling each repeat the same page-and-resume loop. The shared forward key walker already exists, but it sits with the reports code, so those other modules cannot use it. The binder report should walk albums through that shared walker, with the same range, the same output and the same "Album: " error message, and the walker should live somewhere every module can reach.

Right now `readAlbums` works in two modes. On the first read, when `m_batch` is empty, it builds a partial-text `KeyPosition` from the trimmed `m_range.from`. After that it takes the position of `m_batch.back()`. It then calls `m_store.read` with `kAlbumsPerRead` and sets `m_lastBatch` when a short page comes back. `handleNext` moves `m_index` forward, asks for another batch when the current one runs out, and `currentInRange` has to guard `m_index < m_batch.size()` as well as checking the upper bound. None of this bookkeeping is about binders. It is the same loop that other places write by hand, with their own page sizes of 200 or 256, and the walker already does it once.

I want the process to own a walk over `TableId::Album` on `alb::kKeyFileNumber`, built in the constructor from the store. `readAlbums(first)` then comes down to one of two calls. On the first read it calls `firstFrom` with the same partial-text start position, inclusive. After that it calls `next()`. If the walk reports an error I raise the "Album: " message, and I return whether the walk is on a record. `currentInRange` only needs `pastRangeEnd` on the current record's file number. `handleNext` reads the current record, prints it, and continues only if advancing works and the record is still in range. I keep the explicit stepping instead of `forEach`, because the process is driven one record per `handleNext` call, not from a loop of its own. The walker header moves into the data area, so this file and the others that now use it include it from there.

There are a few edge cases. `currentInRange` no longer checks bounds, so it must never run unless `readAlbums` returned true. I need to confirm that `begin()` calls `readAlbums(true)` and only checks the range when that succeeds. Whatever it passes today now means "first", not "inclusive". An error on `next()` should stop the run and fail; it should not be treated as a quiet end of the data. I assume the walk reports "not on a record" when it has an error, but I will check that. The header loses `m_batch`, `m_index` and `m_lastBatch` and gains the walk member. `kAlbumsPerRead` goes away.

A test should run a range that covers more than 50 albums, so that the old batch boundary is crossed inside the walker. It should confirm that every album in the range prints exactly once and in order, and that printing stops at the first file number past `m_range.to`. It should also cover a range with no matching albums, a range that reaches the end of the table, and a store failure that produces the "Album: " message.